When a number string is unformatted, the range check and the plain text written out are taken from the value's computed decimal exponent and general text form, not from the digits the number record itself holds. Range acceptance and output should follow the record's own digits whenever it has them.

Today FMTUnformatNumberStr parses the picture into a NUMBER and takes FMTDecimalExponent. It rejects the value if that exponent is below kLowestTextExponent or above kHighestTextExponent, with one less allowed for a negative value. Then it writes the text with FMTValueText. For a record that holds a valid length and readable digits, those digits already give the decimal point position and the sign directly. Basing both the check and the text on them probably keeps the two consistent with each other. I will put the bound check and the text writing in one helper that takes the bounds and the output buffer, and the caller reduces to one call. The caller still stores numValue only on success.

Edge cases: a zero or invalid length, or a failed ReadWrittenDigits, falls back to the exponent path unchanged. If PlainText returns a negative count, I write with NumToAscii at kPlainWidth. Tests should check a negative value at exactly the highest bound (rejected), a positive one (accepted), the lowest bound, and the written text.